When the window's pixels are not whole squares of device pixels, the surface paints the course's smoothed lines and rings through a separate QPainter pass onto its image, apart from its own raster. That path should go, and the smoothed course should be drawn the same way the crisp one is. The page's output must not change.

Today `PlotSurface::draw` branches on `wholeDeviceSquares(ratio)`. At whole squares it draws through a `RasterCanvas` into the scan lines. Otherwise it opens a QPainter on `m_image` and calls `paintCourseShapes`. That function exists for the surface and for `paintCourse`. `paintCourse` calls it and then saves the painter again to draw labels. I plan to give `RasterCanvas` a smooth flag that picks `smoothLine`/`smoothRing` over `line`/`ring`. Then one canvas covers both cases, and `m_drawnArea` takes a margin of 1 when smooth and 0 otherwise, as before.

With no other caller, `paintCourseShapes` can fold back into `paintCourse`. Its antialiasing, no-brush and `PainterCanvas` setup move into the single save/restore ahead of the label code, and its declaration leaves the header. The page path must still draw shapes and then labels exactly as it does now. A test should compare the page's painted output, and the surface's output at a fractional ratio, against what each produces today.